When the look-up detail window opens a look-up whose type matches none of its choices, and the previous look-up was a menu look-up, the window keeps the MLU choice and shows the entry's raw bytes as a number in the MLU box. If the user types a menu number there and presses OK, the look-up should become a real menu look-up. The register should receive type 02 and the number as two BCD bytes, not the number stored as bytes of the old type. The PLU case is already handled this way. The MLU case should match it.

The window keeps its previous choice when it steps onto a look-up of a type that no choice stands for. The MLU box then shows the entry's bytes read as one plain number, so 0xFF0012 shows as 16711698. For the PLU choice, the neighbouring tests already pin down that typing a code turns the look-up into a PLU look-up. I need the same promise for MLU.

The risk is that the typed number is treated as a new raw value for the old type, either kept as that type or written back as a binary number. The user chose MLU and typed a menu number, so the record should become a menu look-up with type 2. The code should go out the way a menu look-up's code does on the register, as BCD. I want the MLU path to work like the PLU path, not to add a separate conversion just for this case. I still need to look at how the detail window decides whether the box was typed into, so that it does not act on the text it filled in itself. The PLU tests say that leaving the boxes untyped keeps the register's bytes. The MLU path should probably follow that too.

The test stores an MLU look-up and then a type-3 look-up. It clicks Next and checks that the choice is still Mlu and that the box reads 16711698. Then it types 25 into edtFuncMenuCode1asMlu and clicks OK. The test checks that no message is shown, that Lookup Type is 2, and that Function/Menu Code1 is 25. It also checks the full record sent to the register: "02" for the type, then "00 25" as the BCD code, and zeros in the remaining entry bytes.